When a scanner run's body, or one of the application's handlers or listener callbacks, raises something the run does not catch (running out of memory, for example), the exception leaves the worker thread. That ends the whole process instead of ending the run. Every run (patch-info query, file checking and download) should instead always finish cleanly: it logs what stopped it and ends in the error state with its usual error code. That is error 3 for the patch-info and checking runs and error 5 for downloads. The UI then sees an ordinary failed run and the application keeps going.

Today only `download_file` has a guard around its whole body. It wraps `download_files` in a try that catches `XException` alone, logs "Download failed." and calls `Fail(ERROR_DOWNLOAD)`. Anything else, such as a `std::bad_alloc` thrown from a handler's `OnFileBegin`, is not caught there. `query_patch_info` sets `STATE_QUERYING` and calls the listener's `OnQueryBegin` before its own try block even opens, so an exception from that callback leaves the thread procedure. `check_files` has a try block inside its body, but what it catches still needs a look. I should not assume it covers `std::bad_alloc` thrown from `CheckFile`. An exception that escapes a thread's entry point probably reaches `std::terminate`, which is the crash I want to stop.

I could widen each existing try, or add catch clauses in three places. But the header already promises that nothing throws out of a run. The honest way to keep that promise is one guard around each whole body, shared by all three runs. So I split each run into a thin entry point and a body, `query_forms`, `check_forms` and the existing `download_files`. A private `RunGuarded(code, body)` calls the body through a member pointer. On any exception it logs at level 3 "Run stopped: " with the exception's text, calls `Fail(code)` so that `error` is set before `state`, and answers 0. The old XException-only catch in `download_file` then goes away, because the guard subsumes it. It should catch `std::exception` for `what()` and also a catch-all for anything else, so the guarantee is total. Logging itself could fail under memory exhaustion; I'll keep the handler minimal.

The header comments need updating too. The threading notes should say that each entry point catches everything, including `std::bad_alloc`, and ends with error 3 or 5. The runs section should say that no exception gets out. The new private declarations go there as well.

The test should drive each run with handlers that throw `std::bad_alloc`. The patch-info case uses a listener that throws in `OnQueryBegin`. The checking case uses a download handler whose `CheckFile` throws, fed a one-line check list by a scripted peer. The download case uses a handler whose `OnFileBegin` throws, with one entry and a server list. Each case must end idle in `STATE_ERROR`, with `ERROR_DISCONNECTED` for the first two and `ERROR_DOWNLOAD` for the download. Each must also leave the level-3 "Run stopped: std::bad_alloc" line in its own log, so the cases do not mask one another.